An installed mirt backend ships its dll.d entry and man page. Nothing in the install marks the scanner for SANE's udev access rules, so an ordinary user may be unable to open the device. The install should put a hardware-database entry under the prefix's lib/udev/hwdb.d, where udev reads packaged entries.

The Scanimage test InstalledBackendIsFoundThroughDllD already checks that an install under the prefix puts a mirt entry in etc/sane.d/dll.d and a man page at share/man/man5/sane-mirt.5. It then points dll.conf at nothing so that only dll.d can name the backend. There is no check that the install also hands udev anything, and that is the gap. The installer program now writes hwdb lines that set libsane_matched=yes for the scanner's USB ids. It runs systemd-hwdb update only when that database changes. The packaged install probably needs a matching static entry so that SANE's own access rules pick the device up.

I'll add one assertion to this test that prefix/lib/udev/hwdb.d/60-mirt.hwdb exists. That is lib/udev, the packaged location, and not etc/udev, which belongs to the administrator. I'm making it an EXPECT and not an ASSERT, because a missing entry should not stop the rest of the scan test from running. The install rules that put the file there still need a look to confirm the path and the name match.